Pasting or dropping text into the numeric fields of the project definition dialog's control-variable page gets past the key filters. Those fields are the control-variable grid's cell editor and the count-of-variables box. Junk characters can land in number fields. A paste should be judged by the same rule as typing in that field or grid column, so number fields stay clean.

Today txtDefProjFlexEdit and txtNumOfCVar validate only keystrokes, through their KeyDown/KeyPress handlers. The grid editor's mode depends on the column, via DefContKeyMode. A paste never goes through a key event, so it only passes the generic storable-text filter, which keeps any storable character. The shared filter in the char-filter module is gaining a per-box mode. A user change that brings in a character the mode cannot take is refused whole with a beep, and text the program sets is not judged by the mode.

The fix is to give each box its mode through SetKeyFilterMode. For txtNumOfCVar that is a constant KeyValidUnsignedInt. For the grid editor it is a lambda that reads msgDefCont->Col() at validation time, because one editor serves every column. I also have msgDefCont->SetKeyModeOf map a column to DefContKeyMode, probably so a paste straight into a grid cell gets the same check. I keep the existing key handlers as they are. The other pages and frmAddCVar get the same wiring. Tests should cover pasting letters into an integer column, which must be refused, a valid number, which must be accepted, and a programmatic setText, which must not be judged by the mode.